Each platform test fixture creates and deletes its own temporary folder with a hard-coded /tmp pattern, while the registry tests have their own helper. One shared way to get a private, self-cleaning temporary folder per test is wanted, so the copies stop drifting apart.

Right now SystemTest::SetUp runs mkdtemp on a fixed "/tmp/halvex-system-XXXXXX" pattern and asserts on it. TearDown unsets HALVEX_RESTART_COMMAND, HALVEX_SYSTEM_ROOT and XDG_DATA_HOME, restores HOME, and then calls fs::remove_all on folder_. The version, files, process, modules, instance and halvex-reg fixtures all repeat this pattern with different prefixes. The registry tests already have a TempFolder class that uses temp_directory_path and cleans up in its destructor. I am moving that class into a shared testsupport header and holding one as a member of each fixture, instead of writing yet another SetUp/TearDown pair.

As a member, the TempFolder is destroyed after TearDown returns. So SystemTest's environment restoring still happens first, and the folder is removed afterwards. FilesTest relies on the same order to restore permissions before removal. SetUp just copies m_temp.Path() into folder_. If mkdtemp fails, that has to be reported by the helper now. Path() probably returns a string after the move, so the registry test that appends "/" needs a small adjustment. The existing tests should still pass unchanged, and no folders should be left behind.